Model estimation is hard-wired to two choices, none or Kneser-Ney, picked by an enum passed to `ContextCounts::to_model` and stored on the model. We want one table of estimation kinds, each with a stable name and file number. Adding a new estimator should then be a table entry, not an edit to every caller that checks the enum.

Today `to_model` takes a `Smoothing` enum that defaults to `kNone`. Its comment describes only `kKneserNey`: that kind smooths every context from the counts of all contexts, those pruned away included, and throws `std::overflow_error` past 2^55 positions. Callers such as the fuzzer test the enum directly, for example checking `smoothing() == kKneserNey` to decide whether a distribution must sum to 1. That spreads knowledge of each estimator across the code. I will make `to_model` take a `const ModelKind&` from model_kinds.h, defaulting to `unsmoothed_kind()`. The comment will then describe the behaviour per property: a kind that reads every context uses all counts and carries the overflow limit.

I am using a reference into the kinds table rather than a wider enum. The table gives each kind a name and a number for the file header, plus a floor probability that callers can query instead of switching on the enum. `ContextModel::build` and its accessor need the same change. The golden tests should pin the kind numbers, none at 0 and kneser-ney at 1, and check that each kind still reproduces its golden model file byte for byte.